The picture can only be saved as a 24-bit Windows bitmap. A corrected photo ends up as a large BMP, and its camera data is lost. Users want to save as PNG, JPEG, TIFF or WebP as well, chosen through the save dialog's file types. JPEG and WebP should follow the quality settings the user picks, and WebP should offer a lossless mode. Where the format allows, the photo's camera data should carry over, and the user should be told when it could not be kept. Saving a large picture should not freeze the window.

Today `SavePicture` takes an image and a path. It converts the image to 32-bit RGB if needed and streams it into a `QSaveFile` as a bottom-up BMP, in batches of about a megabyte. On Linux, `StartWriteback` calls `sync_file_range` every 8 MB. Failures come back as a ready-made Chinese sentence from `WriteFailure`, and an empty string means success. The caller appends `.bmp` and shows that sentence. Everything is tied to one format, and the error is prose chosen deep in the saver.

BMP stays the streaming path, renamed `SaveBitmap`. It keeps its own limit: a row-padded image bigger than 0xFFFFFFFF minus the 54-byte header cannot be described by the header. The other formats are different in kind. Their encoders want the whole image, and copying camera data needs the finished encoded bytes. So I encode into a `QByteArray` and write it out in one go. Extending the row-batch loop to them would gain nothing.

PNG, TIFF and WebP go through `QImageWriter` on a `QBuffer`. Before encoding, the image is converted to RGB888 and tagged sRGB, since the pixels are sRGB from loading on. TIFF uses compression 1, which is LZW and lossless. Qt's WebP writer is lossless at quality 100, so lossy quality is clamped to 1–99, and lossless simply passes 100. JPEG goes through our own `EncodeJpeg` with an explicit sRGB ICC profile, probably because I want the profile embedded reliably. WebP sides above 16383 and JPEG sides above 65500 are refused up front as too large for the format, rather than left to fail inside the encoder. A null image is an encode failure.

For errors I replace the string with a `SaveOutcome` carrying a `SaveProblem`. The window turns it into text through `SaveProblemText`, so wording lives with the other window texts and the saver has no Chinese in it. `QSaveFile` and the Linux writeback code move behind an `AtomicFile`, which both paths share. That way a failed write never clobbers an existing file, and the early writeback survives as `startWriteback`. After a successful write, `cameraDataDropped` is set only if the write succeeded and `CopyMetadata` reports that it could not keep the data. The window then shows a separate notice.

Around this, other code has to move too. The save filter grows to five types, and the fixed `.bmp` suffix goes. The chosen name must be completed from the selected filter, and the format read back from the name, with BMP as the fallback. The window has to keep the original file's bytes for metadata, with a size cap. It also has to run the save off its thread, keep 保存 disabled while a save is busy, and report from a finish handler. A save options dialog supplies JPEG quality and the WebP settings. The dialog tests need the new filters, including JPEG's two patterns, and a replace question for an existing file.

Tests should pin down several things. Each format round-trips at the right size. An oversized WebP or JPEG yields `TooLargeForFormat` and no file. The WebP lossless/lossy mapping is correct, and TIFF is lossless. A write failure leaves a pre-existing file intact, and the BMP bytes stay identical to before. Camera data is carried into JPEG from a photo that has it, and the dropped flag appears only on success.